Only one of our widget classes can tell assistive technology which accessibility role it plays, and have its reported rectangle clipped to the part that actually shows. The accessibility factory recognises that one class by name. Other custom widgets have no way to get the same treatment. I want any of our widgets to be able to declare its role and be announced under it.

Right now MakeAccessible checks for CPictureButton first. Next it tries a qobject_cast to SpokenText and builds a VisiblePartAccessible from spoken->Role(). SpokenText keeps that role in a private role_ member. This ties the factory to SpokenText's header. Every other widget that needs a role would mean another include and another cast. A shared base class would force an inheritance change on widgets that already derive from something else.

Instead I'll store the role as a dynamic QObject property on the widget, through a small setter next to InstallAccessibleObjects. The factory then only asks whether that property is valid. SpokenText calls the setter in its constructor, and its role_ and Role() go away. Any remaining callers of Role() need a look.

The property check keeps its place, after CPictureButton and before PasswordBox. So a PasswordBox that had a role set would become a plain VisiblePartAccessible. Qt caches accessible interfaces, so the role must be set before the widget is first queried. The constructor does that for SpokenText.

Tests should pin down three things. SpokenText still reports its own role. An ordinary QWidget given a role reports it, with the clipped rectangle. A widget without the property falls through unchanged. I also need to confirm that the role round-trips through QVariant.